Reports such as the account balance report take a full, mutable book even though they only read from it. That stops them from being built from a read-only view of the book and hides the fact that they never change anything. Every report factory and constructor should accept a read-only book instead.

Today AccountBalanceReport::make and its private constructor take a Book&. Its Builder holds a Book& m_doc as well, yet only reads through it: accountModel(), its asset and debt nodes, entries, trades and cached balances. The other reports behave the same way (RankingReport, ItemisedCategoryReport, JournalReport, CashFlowReport, CashFlowDetailReport, SecuritiesTradeReport), so I want to narrow them all to ReadOnlyBook& together. A caller holding only read access can then build any report, and the signatures show that reports do not mutate the book.

I am choosing a reference to ReadOnlyBook over a const Book&. Adding const would likely spread through many accessors that are probably not const-qualified. It would also still tie reports to the concrete Book. For the cpp I need to include document/ReadOnlyBook.h in place of Book.h and change the Builder member, makeAccountBalanceReport and static helpers such as CashFlowReport::getValues and SecuritiesTradeReport::makeAllItems.

Still to check: that the Report base constructor accepts a ReadOnlyBook, and that every accessor the builders call exists on that interface. A test should pin down that each report builds from a ReadOnlyBook and gives the same rows as before.